The test fake of the platform toolkit cannot yet answer two things the program will need: the screen's twips per pixel, horizontally and vertically, and the list of monitors on the desktop. The shared toolkit interface is gaining these, and the real Qt and Win32 layers and the null toolkit are getting them. The fake must provide them too so the tests still build. Tests should be able to set the twips-per-pixel value, describe a multi-monitor desktop, and make the monitor query fail, with every call logged like the other operations.

The fake already has ScreenWidth, which logs "Screen.Width" through attempt with onWindow false and writes screenWidth only when the status is not negative. The two new twips-per-pixel reads are that same pattern with a different entry name and held value. So I'll add one private helper, readScreen, which takes the log entry, the output and the held value, and route all three reads through it. The alternative is three copies of the same body. I'll add a twipsPerPixel member, default 15. That matches the 15 twips per pixel the fake already assumes for rectFollowsProperties, and both X and Y return it.

EnumDisplayMonitors is one of the declared window-system functions, so it returns an int32 result and does not return a Status. I'll make it behave like GetCursorPos and GetWindowRect: log "EnumDisplayMonitors", use monitorsResult if it is set and fall back to declaredResult otherwise, and leave the output alone when the result is 0. If the test set monitors, the fake copies them out. If not, it reports one primary monitor at the origin, pixelsOf(screenWidth) wide and kScreenHeightPixels (1080) high. That default stays consistent with Screen.Width, so existing tests that only set screenWidth still see a matching desktop. I should check that pixelsOf is available in the fake's source file.

Tests should pin down several things. A failed monitors result leaves the caller's record untouched. An explicit list comes through exactly. The default single monitor follows screenWidth. Each read appears in the log under its own name. A twips-per-pixel read whose attempt fails does not write its output, the same as ScreenWidth.